The 8-point system fonts used by the frame-rate, mouse-position and demo-clock overlays and by the playback dialogs can only be reached from inside the class and its subclasses. Code outside the class that draws matching text cannot get these shared fonts. It needs access to them so its text looks the same as the overlays and does not build duplicate fonts.

Right now OverlayFont(int overlay) and DemoDialogFont() are declared in the protected section. They sit next to DrawOverlays, MakeOverlayImage and DeleteOverlays. Each one returns a font that is created on first use and kept until the process ends, one per overlay index (0 frame rate, 1 mouse position, 2 demo clock) plus one for the dialogs. Because the fonts live for the whole process, handing the pointer to outside callers is fine, as long as those callers never delete it. The access level is the only thing stopping outside use.

I am moving the two declarations and their comment into the public section, next to DrawFpsOverlay, DrawMousePosOverlay and DrawDemoClockOverlay, which are already public. The signatures and the comment stay as they are. I am not making the whole overlay machinery public or adding a friend declaration, because only these two accessors are needed. One open question is what OverlayFont does with an index outside 0 to 2. I still need to check that before outside code starts passing values. Apart from that, the new callers just need to use these accessors.